The database connection code depends on the address store just to get its case-folding helpers. That couples the generic connection layer to one table's store. Case folding of the searchable columns should live in one shared place that connection, schema and store code can all use. Address searches, and the refolding of existing rows, must keep behaving exactly as they do now.

Today AddressStore owns folded(), which calls QString::toCaseFolded(), and refoldAll(). refoldAll reads key, Address and AddressName from every address row, then rewrites AddressFolded and AddressNameFolded one row at a time through a prepared UPDATE keyed on the engine's rowKeyColumn. DbConnection includes AddressStore.h, probably so it can call refoldAll when the schema or collation needs the folded columns rebuilt. That makes the connection layer depend on a store. I am already moving the SQLite-specific parts of DbConnection into SqliteEngine, so this is a good time to cut that include too.

I will move the folding into a shared FoldedColumns unit that DbConnection includes. AddressStore keeps `using FoldedColumns::folded`, so containsPattern, foldMissing and other callers still compile and fold the same way. refoldAll leaves AddressStore's header and source. Its caller probably needs to reach the shared equivalent instead, and I still need to check which call sites exist. I prefer this to a forward declaration or keeping a thin wrapper, because those would leave the dependency in place.

Tests should pin down three things. Folding results stay the same, for example for mixed-case and non-ASCII text. foldMissing still mends only the rows whose folded columns are empty. Any upgrade path that refolded every row still rewrites both folded columns.